Parsing a text field as a double accepts "nan", "inf" and similar spellings and stores a non-finite value, but no field is meant to hold such a value. Those inputs should be rejected like any other malformed number, and the output should stay unchanged.

ParseDouble runs std::from_chars over the whole string. It fails only when the error code is set or when parsing stops before the end. from_chars for floating point accepts "nan", "inf", "infinity" and their minus-signed forms as complete, valid input. So those strings pass both checks and reach out. I am adding a std::isfinite test after the existing checks and returning false before assigning. This keeps the rule that out is only written on success. Values too large to represent, such as very large exponents, already come back from from_chars as out of range and are rejected, so this one check covers the gap.

I am putting the same guard in ParseInt64 so the two parsers stay parallel. There it has no effect, because integer from_chars never accepts those spellings and isfinite is always true for an integer. The file probably needs <cmath> included for std::isfinite, which still needs a look. Tests should check that "nan", "-nan", "inf", "-inf" and "infinity" make ParseDouble return false and leave out untouched, while ordinary values still parse.